The ledger window mishandles three things. Its workbook list shows editor lock files and the temporary files that unfinished saves leave behind, which the user never means to open. A missing project list raises an error box that does not say which file is missing. Worst, when switching to a project whose database is missing or damaged, the window blanks the grid and moves to the new project anyway, so 保存 can write the typed memo to the wrong project. Only real workbooks should be listed. The missing file should be named. A failed switch should explain itself and leave the current project, its memo and its busy mark exactly as they were.

The current switch test tells me how the window behaves today. After the user picks project 0002 in fmopendw and its dg.mdb is gone, the only message is kNoDatabase. Yet window->project_id() is already "0002" and the ejunkmyeb grid is empty. So btn8Click commits the switch before it knows the new database opens. The current project, the labels and probably the busy mark all move first, and the loading step then fails on a half-switched window. A damaged database, as opposed to a missing one, probably fails later with whatever the database layer throws. The add-in side is moving to a Chinese "项目“…”的数据库已损坏，无法打开。" message for that case, and the window should match it.

The harm is the memo. If the window now believes it shows 0002 while mmo1 still holds what the user typed for 0001, pressing 保存 writes that text into 0002's 项目备注. The fix I want is to open and read the target project's database fully before touching any window state. Only when that succeeds do I swap curxminfo, the labels, the grid, the memo and the busy mark. One alternative keeps today's order and clears everything on failure. I reject it, because it still loses the typed memo and leaves the user on no project. Rolling back after a partial switch is also fragile, so checking first is simpler.

There are two failure kinds, and they must stay distinct. A missing database keeps the existing info-kind message "数据库不存在，或者项目建立错误 ", trailing space included. A damaged one is an error-kind box whose first line says the switch did not finish and the window still shows 测试项目. After "\n\r" the second line names 项目二 and says its database is damaged. Either way exactly one box appears. busy() stays at 0001, engine::curxminfo.xmid stays "0001", lblid and lblname are unchanged, and the grid still lists 1001, 1002, 1122 and 2202. A 保存 afterwards then leaves 0001 with the typed memo and 0002 with "乙的备忘". I'll loop both cases in one test with SCOPED_TRACE, resetting 0001's memo to "第一行" between runs.

The file list (fllst1) needs a filter. It must drop ".~lock.name#" and "~$name" lock files, plus the temporaries that unfinished saves leave. Those look like "FD应付账款.xlsx.~3678160275", sometimes with a further suffix such as ".xlsQ1w". Real .xls and .xlsx files stay. The test writes all six names and expects only "底稿.xls" and "货币资金.xlsx", in that order. I should check that the existing sort really produces that order rather than assume it. The temp-file pattern should be matched narrowly, on ".~" followed by digits after the extension. That way a workbook whose name merely contains "~" is not hidden.

For the missing project list, the error box currently only has its kind checked. I'll pin the text as well: "找不到数据库文件“" plus the full dginfo.mdb path plus "”，请检查文件是否还在。". The add-in's startup message carries the same sentence, so probably both should come from one shared place that translates a missing database file. That keeps the two wordings in line.

Besides btn8Click, the change touches the code that fills fllst1 and the place where open failures become user messages. Probably some shared engine helper also needs to report a damaged database as such, rather than as a raw failure.